Our source is wrapped at a narrower line width than the one the project now formats to. Running the formatter over the tree rewraps many statements, which means any real edit picks up unrelated layout churn and a formatting check cannot pass. Every file, including this message box test, should be laid out the way the current formatter settings produce, with no change in behaviour, so that later edits show only what actually changed and reviews stay readable.

The message box tests still break calls like QCOMPARE(boxes.show(text, MessageIcon::Information, MessageButtons::YesNo), MessageAnswer::Yes) across two or three lines. That wrapping suited the old, narrower limit. Under the wider limit the formatter now joins them onto one line, and in the "Application is already running" case it fills the first line further before breaking. Other parts of the project have the same pattern: the MessageBoxes::show declaration, the NoMessageBoxes override, PromptForUpdate, StartupForm::refuseSecondCopy and the Qt message box implementation all get joined. The only cause is that the layout no longer matches the formatter's settings, not anything in the logic.

I will let the formatter decide the layout rather than rejoining lines by hand. That is the only way the result stays stable when the check runs again. Its output is not always a simple join. One range-for over a /proc descriptor list ends up split more than before. Brace-initialised string lists get aligned into columns. Continuation operators in long string concatenations move. Accepting those as they come keeps the tree idempotent under the tool. I am not touching wording, names or statement order, only whitespace and line breaks, so the reformatting has to run across every file in one pass. Otherwise the next edit elsewhere would drag in leftover rewraps.

No new test belongs with this. The thing to pin down is that nothing changes in behaviour: the existing message box, settings, screen and instance tests should pass unchanged. A formatter dry run over the tree should report nothing to rewrite.